The sources don't follow one consistent layout. Continuation lines of braced initializers are aligned to the opening brace. Short constructors and empty class bodies are written inline, and long function signatures wrap at odd column positions. We want the whole tree in a single uniform style so diffs stay readable and formatting noise stops appearing in reviews. Nothing about behaviour should change.

The `services()` table builds a static array of three `SimService` entries: sms, box and inbox. Each entry has its method-name list and a trailing bool. Right now the continuation lines align under the opening brace, which is the hanging-alignment style. Other files show the same habit: aggregate test cases in the wire-format tests, and long `InboxServiceSoap` signatures broken after a parameter. Code written by hand tends to drift between styles, so I want one formatter-style pass applied across the project rather than piecemeal fixes. In this table, continuation lines get a fixed extra indent instead of brace alignment. The inbox entry is short enough that its method list and `false` fit on one line, so it collapses.

This is purely whitespace. The strings, their order, the array size of 3 and the bools sms=false, box=true, inbox=false all stay identical. The other files get the matching treatment: a space before brace-init braces, empty bodies written as `{ }`, constructor bodies on their own lines, and parameters wrapped after the open paren. No test needs changing. The existing simulator and wire-format tests should still pass unchanged, which pins down that only layout moved.